The main-window test fixtures still use Spanish names for their own fields and helpers: the per-table navigator definitions, the counters that record refreshes and reloads of fake viewers, and the list of session steps. The data interface's method for fetching navigable definitions is Spanish too. Most of the test code around them now reads in English, so the mix makes the tests harder to read and search. I want these names in English consistently, with exactly the same test behaviour: the same workspace contents, the same recorded session-step strings and the same assertions.

The header builds the main-window test doubles. MemoryData holds a map of navigator definitions keyed by table, named definiciones, and serves it through the override definicionesNavegables(tabla). The fake data viewer counts Actualizar calls in actualizaciones, and the fake web page counts them in recargas. MemorySession appends to a QStringList called pasos whenever DescargarModeloLocal or CargarPreferencias runs. WindowFixture exposes that list through a const reference, also called pasos. fillWorkspace fills the map for the "cubo", "conjunto_dato" and "pagina_web" tables.

None of this is broken. It is naming drift. The neighbouring test files are being moved to English as well: definir becomes define, permitir becomes allow, controlador() becomes controller(), and locals like almacen and casos become store and cases. This fixture is the last place where the fakes' own state still has Spanish names. I only rename things that belong to the tests, or that change together with their interface. I leave the virtual functions the fakes override alone: Actualizar, Nombre, DescargarModeloLocal, CargarPreferencias and GrabarPreferencias belong to viewer and service interfaces that are not being renamed here. Renaming them in the fakes would simply stop them overriding anything.

definicionesNavegables is the exception, because it is an override of MainWindowData. If I rename it only in the fake, the build breaks. So navigableDefinitions has to become the name on MainWindowData itself, on the database-backed QueryMainWindowData, and at every call site, which probably includes the navigator-building code in the main-window wiring. The integration test calls data.definicionesNavegables on QueryMainWindowData, so it needs the new name too. The parameter name tabla can stay; it is harmless and unrelated.

Some things must not change. The strings "descargarModeloLocal" and "cargarPreferencias" recorded in the step list are compared in test expectations, so only the list's name changes, not its contents. The table keys "cubo", "conjunto_dato" and "pagina_web" match real schema table names. The definition captions and group names ("Ventas", " Ventas " with its padding, the empty group) are test data that exercise trimming and ordering. The permission rows stay as they are.

Every test that reads session.pasos or the fixture's pasos reference must switch to steps. Every test that checks a viewer's actualizaciones or a page's recargas must switch to updates and reloads. Any test that fills data.definiciones directly, instead of going through fillWorkspace, needs the new name too. A project-wide search for each old identifier should turn up the rest. The reference is declared right after session, so it still binds to an initialised member after the rename.

The compiler is the main check. Any missed override or field reference fails to build, so a clean build of the test targets covers most of it. After that, the existing main-window tests and the data integration tests should pass with no change in their expectations. In particular, the session-step order and the refresh and reload counts assert the same values as before. Nothing new needs pinning down, since behaviour is meant to stay exactly the same.